When the controller doesn't answer, the operator sees only "No Comunication" and is not told why. Late replies, a wrong speed, a dead line and a vanished USB adapter all look the same. The link should tell these cases apart and give specific advice. Replies that arrive after the wait, and stale input left on the port, should be detected and not taken for the answer. The test fake serial port has to be able to simulate these situations.

The fake port in the tests can't model timing today. Whatever the controller "sends" shows up only when the FakeSleeper calls deliver(). clearInput() just empties the buffer and leaves no trace. The real SerialPort interface now has a waitForInput(ms), so the fake must override it. I'm giving it a replyLatencyMs. If the latency fits within the wait, the pending reply is delivered and the latency is returned. If it doesn't fit, the call returns -1 and the reply stays pending, so it is waiting at the next look, which lets the link count late bytes. Input already waiting returns 0, and a closed port returns -1. I also record each wait's limit in waits, so tests can check which delay the link actually used.

To show that the link clears stale input before writing and not after, I log "write N" and "clear" in one ordered calls list. The list has to be ordered: separate counters can't show what happened before what. preload() puts stale bytes in place before any write. deliverOnWrite models a controller so fast that its reply is already there when the write returns, so a clear after the write would wrongly wipe it. Tests should check the order of calls, that stale bytes are never read as the reply, and that late bytes are reported to the new diagnosis instead of simply lost.